When a task file is opened, the files it lists may have been left half-written by an interrupted save after a crash. Today they are read as-is. Their folders should be checked, any cut-short copy rolled back before the file is loaded, and the user told what was restored or kept.

OpenTaskFile empties the list and then feeds each non-empty line of the task file to AddFileByPath with ADD_QUIET | ADD_KEEP_UNMODIFIED. Nothing first looks at the folders those files live in. So a file whose durable write was cut short by a crash gets loaded in its broken state. The run-write path already has a check and a notice mechanism, but opening a task never reaches it. Before the loop I call ForgetCheckedFolders so that each open starts fresh. Inside the loop, before AddFileByPath, I call CheckFolderOnce on FolderOf for every non-empty line. That way each folder is scanned once per open, not once per file, and empty lines are still skipped.

Folder checks only queue WriteNotices, and something has to show them. GroupedRunWrites::TellNotices already loops over TakeWriteNotices. I lift that loop into a free TellWriteNotices(RunQuestions&) and call it from OpenTaskFile with dialogs_ after the loop. Doing it after the loop means the messages come after loading rather than in between quiet adds. This assumes dialogs_ is a RunQuestions, which still needs a check. A test should open a task that points at a folder holding a half-finished copy. It should then assert three things: the file comes back restored, message 20045 or 20046 is shown once per notice, and two files in the same folder trigger only one check.